Each point of the HTRS07 X, Y, Z to GGRS87 job converts Cartesian coordinates to latitude, longitude and height twice: once on the TM07 ellipsoid and once on TM87 after Helmert. Each conversion is a long serial chain of square roots and divisions, and the two run one after the other even though neither needs the other's result. This makes the per-point cost higher than it needs to be for large batches. Two independent conversions should be able to run side by side, with results bit-for-bit identical to two separate single-point conversions.

CartesianToGeodetic works on one point. It takes p as the square root of x² + y² and starts t at z / (q p). It then runs kBowringPasses Bowring passes, each with a square root and three dependent divisions, and ends with another square root for the height and an atan for the latitude. Every step waits on the one before it. In the forward chain this happens twice per point: the HTRS07 conversion on the TM07 parameters, and the GGRS87 conversion of the Helmert output on the TM87 parameters. Helmert reads only the original X, Y, Z, so the second conversion does not depend on the first. The processor still sees two long latency chains back to back and has little else to do while each square root or division finishes.

The fix is to write the iteration once, as a template over a point count n, with plain arrays for p and t. Each phase (setup, each pass, finish) loops over k inside it, so the two chains' instructions sit next to each other and can overlap. CartesianToGeodetic becomes the n = 1 case, and a two-point entry point is the n = 2 case. I prefer this to hand-writing a pair version or using SIMD intrinsics. With a single body the pair cannot drift from the single call: each point goes through exactly the operations it would go through alone. The longitude choice of atan(y/x) for x > 0 and atan2 otherwise also stays per point. SIMD would tie the code to a vector width and could change rounding through different instruction forms.

Edge cases stay per point. On the polar axis the division by zero still happens, and it is still left to the caller's guard. When the pair is used inside one job point, a fault in either conversion marks that point, which is probably what the guard already means there. The sign of h still comes from dp <= 0 for each point separately. One thing to keep an eye on is floating-point contraction: if the compiler fuses operations differently in the n = 2 instance than in the n = 1 instance, the bits could differ. A test has to catch that.

Other things have to change too. The header needs <array> and a declaration of the pair function, and this file needs <cstddef> for std::size_t. The forward chain in the datum code has to be split so that both conversions are available at once. The grid-cell lookup and prefetch move out into a helper, the tail after the TM87 conversion moves into another, and a whole-point entry probably calls the pair function. The batch timing tool and the benchmarks should switch to that entry, and the step-by-step version should be kept as a benchmark for comparison.

Tests should pin down that the pair returns exactly, bit for bit, what two single calls return, in both argument orders. They should cover eastern and western hemisphere points, x ≤ 0 with each sign of y, points below the ellipsoid with negative height, and two identical inputs. A further check should confirm that a polar-axis input still raises the numeric fault through the pair.